When a page's size doesn't show a change, `judge` and `judgeByHeader` decide "updated by date, or not updated" with the same code, written out twice. Any later fix to that date comparison or its trace messages has to be made in both places, and the two paths could drift apart. Keep behaviour identical, but give that final date verdict a single home.

Right now `judge` first checks the size against the stored `Last_Size` with `options_.margin`. If that finds nothing, it falls through to an else-if: when `options_.lastUpdated` is set and `sameSecond(stored.Last_Updated, current)` is false, it marks the row `pagestatus::Updated` and traces "UPDATED VIA DATE". Otherwise it marks it `NotUpdated` and traces "UPDATED NO". `judgeByHeader` writes out the same branch word for word, comparing the stored date to `r.lastUpdated.value_or(0)`. Both then reset `r.progressStamp` to 0. The verdict logic is the same in both places. Only the way each gets `current` differs.

I'll add a private `judgeByDate(row, stored, current)` that takes the two timestamps and does only the status and the trace. It takes plain `TDateTime` values rather than the record, so each caller keeps working out its own `current`. I'll leave the `r.progressStamp = 0` reset in the callers, because `judge` also does frame recursion after that point. In `judge`, the size branch stays first and the helper goes in the final else. The declaration also goes in the header, with a short comment. Checking the order matters: a size change must still win over the date. A test should cover size-updated, date-updated, and unchanged pages through both paths, including when `lastUpdated` is turned off, and confirm the statuses and trace texts match what they are today.